Several sources, including the builder header and its tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites the builder's constructor and step methods, the concept definitions in the tests, some test tables, and a few long calls in the renderer test. So every formatting run or check produces unrelated churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves them untouched and later reviews show only real edits.

The builder header declares `BrisoletBuilder` with four type parameters that track the stage: `OpenXrInitialized`, `VulkanInitialized`, `WindowsAdded` and `HmdsAdded`. The constructor and each step, `initialize_vulkan`, `add_medium_window`, `finish_adding_mediums_window`, `add_medium_stereo_hmd` and `build`, carry a trailing requires clause made of `std::same_as` checks, and each step is rvalue-qualified. Today these clauses are written by hand. The requires clause sits on its own line, `&&` has spaces on both sides, and the long parameter lists wrap right after the opening parenthesis. The formatter the project uses does not produce that layout, so a formatting pass rewrites all of it.

What the formatter wants is a bit unusual. It keeps `requires(` on the constructor's signature line. It writes the conjunctions as `std::same_as<...>&& std::same_as<...>`, with no space before `&&`, apparently reading the operator the way it would read an rvalue reference. It aligns wrapped parameters under the opening parenthesis, and it pulls `build()`'s requires clause onto the signature line. The `&&` spacing looks odd, but it is only whitespace. Inside the requires clause the expression is still a logical and of `same_as` concepts, so overload availability per stage does not change. I could avoid the odd spacing by wrapping the region in formatter-off markers, adjusting the formatter configuration, or rewriting the constraints as separate named concepts. Each of those either adds noise, affects the whole project, or changes code structure just to please a tool. Accepting the formatter's output verbatim keeps things mechanical and reproducible.

The same pass has to cover the other affected files, or the check will still complain. In the tests, the short `concept CanX = requires(B b) { ... };` definitions get their bodies split across lines. One trailing comment loses its extra padding. The `all` flags constant breaks after the `=`. Two queue-family test cases are laid out one field per line. In the renderer test, the environment-variable loop list, the window callback lambda in `build`, and the long `XGetImage` and `XSetForeground` calls are rewrapped. None of these touch values, order or control flow, so I should check that the case tables keep the same entries in the same order after rewrapping.

An edge case is the constructor's constraint. After reformatting it must still require all four parameters to be `False`, so `BrisoletBuilder<>` stays constructible and later stages do not. I also need to keep the ref-qualifier `&&` before each step's requires clause, since that is what makes each step consume the builder.

No new test is needed. What has to hold is that everything still compiles and the existing concept checks still pass. Each `CanInitializeVulkan`, `CanAddWindow`, `CanFinishWindows`, `CanAddHeadset` and `CanBuild` check must still be satisfied only for the builder of the matching stage. The renderer test must still chain the full sequence to `build()`. The final check is that running the formatter again over these files produces no further changes.